Tab and Shift+Tab move the keyboard focus in window Z-order, as dialog navigation does. Once a control is raised above its siblings, for example to draw over them, it jumps to the front of the Tab cycle, so the order no longer matches how the program laid its controls out. Controls also never hear Tab through their key listener first, so they cannot keep the focus by consuming it. Tab should follow creation order, with a control's children coming right after it. The focused control's listener should see the key first and be able to stop it. Edits reached by Tab should still get their text selected.

Right now PreDispatchMessage only handles the wheel, which it reroutes to the focused control, and Alt+mnemonic. A WM_KEYDOWN for VK_TAB falls through and dialog navigation handles it, presumably through IsDialogMessage or something like it further along. I should confirm that. That navigation walks siblings in window order, GW_HWNDNEXT. Any BringWindowToTop or SetWindowPos that raises a control therefore reorders Tab, which is the bug. Also, because the key never reaches the node's listener, a control cannot veto the move.

The fix is to take over Tab in PreDispatchMessage. I have to decide what "creation order" means, and control identifiers give me that cheaply. Identifiers count up as controls are created, so I sort each level's children by GetDlgCtrlID. I recurse into each child right after considering it, so nested panels keep their contents in sequence. A hidden or disabled child is skipped together with everything inside it, since none of that can take focus. A window adds itself only if it has WS_TABSTOP. I did consider setting the Z-order back after raising a control, but that would undo the visual reason for raising it. Keeping a separate order list would duplicate state the identifiers already hold.

To find the next stop, I collect from GetAncestor(focus, GA_ROOT). The focused HWND may be an inner child of a composite control, so I walk up through its parents until I hit an entry in the list, stopping at the root. If nothing matches, Tab goes to the first stop and Shift+Tab to the last. Otherwise I step one place forward or back, wrapping by taking the index modulo the size. Shift is read with GetKeyState(VK_SHIFT) < 0. If there are no stops at all, I return false and the message goes on as before.

Ordering is important. First, only nodes we own count: if Win32Node::FromHandle returns null, I pass the message through. Next, if WM_GETDLGCODE reports DLGC_WANTTAB, DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, the control uses Tab itself, a multiline edit for example, so I leave it alone. Then the listener's OnKey gets the key. A false answer means it ate the key, and I consume the message without moving focus. Going by the listener convention, true means "not handled", and that is worth checking. After that I select all the text when the target reports DLGC_HASSETSEL, as dialog navigation does, call SetFocus and consume the message. The declaration's comment in the header needs the same wording updated.

Tests should cover these cases. A control raised in Z-order should keep its creation-order position in the cycle. A panel's children should come between the panel and its next sibling. Shift+Tab should wrap from the first stop to the last. Hidden and disabled subtrees should be skipped. A listener that consumes Tab should leave the focus where it is. A multiline edit should keep getting its own Tab. An edit reached by Tab should have all its text selected.